Pixel images pick up their map placement from sidecar registration files (a world file or a MapInfo-style .tab) sitting next to them. Those files come from anywhere and can be broken: NaN or huge coefficients, control points at ±1e308, pixel coordinates in the billions, unbalanced quotes, truncated tables, binary junk, absurd field counts. Opening such an image must never crash, hang, or yield an extent built from non-finite or inverted numbers. Either the image opens with a sane, finite, correctly ordered extent, or it fails with a clear error.

The existing placement test compares our extent and pixel sizes against gdalinfo for well-formed world files. Nothing covers malformed input yet. Registration files are plain text that users copy around, so reading them has to tolerate garbage. The worst outcomes are an extent full of NaN or infinity, or XMin not below XMax. Either would spread into the viewer's zoom and screen transforms. The viewer side is getting its own guards against hostile numbers, but a bad extent should be stopped where it is read.

I'm not prescribing one policy for bad files. Ignoring the sidecar and falling back to a default placement is acceptable. So is throwing EGIS_Exception. What matters is that whatever results is made of sane numbers. The test therefore opens each case through openImage on a small 10×5 BMP with the ".bpw" world extension. If it returns, the test checks that XMin and YMax are finite and that both axes are strictly ordered. An EGIS_Exception counts as a pass. Any other exception, or a crash, fails.

The cases cover each kind of damage. For world files: NaN coefficients, 1e300 values whose products overflow, and non-text bytes on too few lines. For .tab files: control points at ±1e308, a pixel coordinate of 4e9 that doesn't fit a 32-bit int, a stray quote inside the point list, a RASTER table with no points, a leading binary blob, and a NATIVE table claiming 99999999 fields, which must not trigger a huge allocation. Each case gets its own TempDir so sidecars don't leak between cases. Finiteness needs std::isfinite, so the file needs <cmath>. Where the parsers fall short, the readers will need to validate parsed values, bound counts and check the computed extent. That still needs a look once the test runs.